Once the template tracker loses its object, it searches the whole frame on every following step until the object is found again. An object out of view usually stays out for a while, so this is costly. Lost objects should get a whole-frame search only now and then, with a search near the last place in between, at a bounded extra delay.

Right now `placeSearchWindow` calls `searchWholeFrame` whenever `widenNext` is set. `widenNext` is set when the best score is above `matchThreshold`, and `noComparison` sets it too. So every lost step pays for the whole frame. I want a count of lost steps in a row in the state. `noComparison` raises it, and `trackTemplateStep` resets it to zero on a good match and raises it otherwise. A shared rule in the lost-rule header, `wholeFrameStep(lostSteps, every)`, then decides: widen on the first lost step and on every `every`-th after it. The window stays near the last place on the steps between. `every` is clamped to at least 1 there.

`placeSearchWindow` reads the count before the current step updates it, so the count means the steps up to the last one. A score exactly equal to the threshold is neither good nor widening. The count still rises, but the rule only applies while `widenNext` is set, so that step searches the window as before. I default `wholeFrameEvery` to 1 in the tracker options, which keeps today's behaviour. The sub-sampled matcher needs the same counter and check. Tests should allow an object that comes back to be found up to `every` minus one frames late, never later, and only on the object itself.